The recursive levels of the suffix array sort waste work on their buckets. A deeper level has names that are nearly all distinct, so its alphabet is often larger than half its own free entries. It then keeps only the moving bounds and counts its whole text again on every pass, or it allocates scratch memory. Meanwhile the levels above often leave free entries untouched that the deeper level could use. I want deeper levels to use that spare room, so they avoid recounting and allocating wherever room exists. The output must stay exactly the same.

Today TakeBuckets has four cases. With k up to 256, both arrays live on the frame. With k at most fs / 2, both arrays sit at the end of the fs free entries after SA. With k at most fs, only bkt fits there, so cnt stays nullptr and the counts are taken again for each use. Otherwise it allocates 2k entries of scratch. Sort recurses with Level<I, I>(s1, SA, n1, k1, n - 2 * n1), so a level sees only the room between its SA and the names the parent keeps. Any room the parent leaves after placing its own buckets goes unused.

The need follows from how deep levels look. Their k is close to their n, so k often exceeds fs / 2 and sometimes fs. That forces a recount of the text per pass, or an allocation, even when the parent's free entries beyond its buckets could hold an array of k. I mean to pass that area down. A small struct holding a pointer and a length covers it, with a way to carve k entries off its tail. A level then has two candidate areas: its own entries after SA, and the spare area from above. It places bkt first, in whichever area has room, preferring its own. It then places cnt in whichever area still has room. If none is left, cnt stays nullptr and it recounts as before. Only when neither area fits even bkt do both arrays get allocated. Afterwards it records the larger of the two remainders as the spare area for its child.

I prefer this over widening fs or moving the name array, because those would change the layout the recursion relies on. Carving from the tail keeps the head of the level's own area where it is now. I should check that nothing else writes into that tail while the buckets are live.

I need to check a few edge cases. When k is at most 256, nothing is taken, so the whole own area and the whole spare area remain, and the larger goes down. The top level gets a default spare with a null pointer and zero length, which never has room, so it behaves as it does now. Splitting the two arrays across two areas is now possible, so no code may assume bkt sits at cnt + k outside the allocated case. Count and the other users need a look. The spare area must stay untouched by the parent for the whole time the child runs. I still need to confirm that the parent writes nothing into its own free entries between TakeBuckets and the recursive call's return. That includes the entries at SA + n onward, which lie beyond the child's SA and its free entries.

A test should compare the output against a naive suffix sort on inputs that drive deep recursion with nearly distinct names. Good inputs are random text over large alphabets and periodic strings. It should cover the k cases fs / 2 < k ≤ fs and k > fs with and without spare room, for both byte and integer text.